The code no longer matches the project's formatting rules. One test assertion's argument list is wrapped differently from how the formatter lays it out, and some include blocks are out of order. Bring the affected files into line so that a formatting check passes and future diffs stay free of layout noise.

In the loader case of the carried-runtime test, the EXPECT_EQ that compares started.arguments against the Arguments list ("--library-path", c.libraries, c.player.native(), "-l0", "/disc/my clip.mpg") is wrapped by hand. Its continuation is aligned under the first element after the opening brace, which is probably not what the formatter produces. Elsewhere, includes are out of alphabetical order: errno.h sits before cstdlib, and csignal sits after memory. I want the files to read as the formatter would leave them, rather than hand-tuning the alignment further.

This should be a layout-only change. The argument values, their order, and the expected program (loader versus c.player) stay exactly as they are, so the test's meaning is unchanged. Reordering the includes does not change what gets declared, since these are independent system headers. The errno.h comment about program_invocation_name has to move with its line. The check to run is that the test still builds and passes, and that the formatter reports no further differences.